When a hub dies without stopping its AI broker, for example from a crash or SIGTERM, its two named-pipe FIFOs stay behind in /tmp forever. The next broker start should clean up what a dead hub left. It must not touch pipes of a hub that is still running, or files that belong to someone else.

Today `start` generates a new token and calls `removeDescriptor`, then picks a fresh pipe name. It never looks at what the old descriptor named, so the old FIFOs are orphaned. The descriptor already records `pipeName` and `pid`, so before removing it I can read it, bounded in size and checked against the JSON parser limits, and hand the name and pid to a new per-platform pipe hook. Windows gets an empty body because a named pipe ends with its process.

On POSIX the name comes from a file, so I accept only our own grammar: the prefix followed by 32 lowercase hex characters. I reject a non-positive pid, one above 0x7fffffff, or our own pid. I remove the FIFOs only when `kill(pid, 0)` fails with ESRCH. EPERM means the process still exists. Each path must `lstat` as a FIFO owned by our euid before I unlink it. A test should seed descriptors whose pid is either of a process that no longer exists or alive (the parent) and check that the FIFOs vanish only in the first case.